The registration test and the registration benchmark each build their own copy of the global objects that startup creates. These copies can drift from the real startup order. Both should build the globals exactly as startup does, so they test and measure what really runs.

Right now CreateGlobals sits in the anonymous namespace of the startup file, so nothing outside that file can call it. The registration test fixture and the benchmark each repeat a shorter list of constructions: paletteMenu, gardenMenu, bgManager, palette, dialogList and soundEngine. The real function also creates sScreen, cursor and others, and it has notes for objects still to come. So the copies are already different from it, and they will drift further as screens are added. The fix is to give CreateGlobals external linkage and declare it in the startup header. Then the test and the benchmark can call it after they set up the loader. I will not move it into the globals code, because creating the globals is part of startup.

CreateUserDataDir stays file-local. I move it above CreateGlobals so that only it stays inside. Its behaviour does not change. CreateGlobals does not create the loader, so callers still need to set up the loader and its progress first. In the benchmark I rename the local helper to CreateLoaderAndGlobals so its name does not clash with the exported function. The existing registration test should still pass with the full set of globals, so the notices it checks reflect real startup. The extra constructors probably load more resources, which may change the benchmark's setup time. That setup runs with timing paused, though.